The device-mode daemon does not tell a mistake in how it was called apart from a failure to serve. Unknown options, a missing value, stray arguments, conflicting bus choices and bad values for --tklock or --display should each be named on stderr and end with status 2. Status 1 should mean only that the daemon could not serve, for example when the bus is unreachable. --version should print the version. A bad call must leave no state file behind and no name claimed on the bus, so a scripting error never looks like, or causes, a half-started service.

Today main calls QCommandLineParser::process, which probably exits on its own for an unknown option with Qt's generic message and status, not our 2. The old connectBus picks --address, then --session, then the system bus without complaint, so giving --session with --system, or --system with --address, is silently accepted. Only --radio-states is checked by hand, exiting 2 with a fixed message. Nothing sets an application version, so --version does not exist. The checks for tklock and display values, and whether the state file is read before they run, still need a look.

Other daemons need the same split between usage errors and operational failures, so I want one shared daemon option helper rather than patching devmoded's main alone. addDaemonOptions can register help, version and the system, session and address choices with a default bus. parseDaemonOptions returns a status to exit with, or a negative number to go on. Every value is then validated before StateFile or the bus is touched. The message pattern drops the "error:" prefix so that our own messages read cleanly.

The test uses shared helpers, addCommandLineColumns and checkCommandLine, that run the binary and match status and output against a pattern. Rows should pin down that --version prints "devmoded x.y.z" and nothing more, that --help and -h start with a Usage line and that --help lists --radio-states <word>. They cover an unknown option, a missing value, 0x99 for --radio-states, bad tklock and display words, a stray positional, both bus conflicts, and an unreachable address giving status 1 with "cannot connect to the bus: ". Afterwards the state file must not exist and Service must not be owned, which proves that even the status-1 case writes nothing.